The settings window tests have become a long run of small cases, and many of them repeat the same setup: show the window, close it, let it settle. Several also pin details that are not window lifecycle behaviour, such as the window title, its exact default, minimum and maximum sizes, and the localized texts of the close and quit actions. Any cosmetic tweak breaks them. I want fewer tests, each following one realistic path through the window's life. They should still cover building once, rereading on activation, writing and releasing on close, and rebuilding on reopen.

The fixture checks the controller's lifecycle across seven separate cases. The first one shows the window and checks that it exists, is shown and leaves settingsVisible true. It also checks the title against Localization::tr("app.name"), the size 760×820, the minimum 680×660 and the maximum 960×10000. It checks that WA_DeleteOnClose is off and that showing twice reuses the window with loginItemsMade still at 1. A second case closes, settles, changes the Dock and the login item status, and shows again to see them reread. A third closes with a pending edit and checks the write and the release of the window, login item and recorder. A fourth closes and reopens to check for a new login item and recorder. A fifth sends WindowActivate and checks the reread. The Ctrl+W case also compares both action texts against localized strings.

These overlap heavily. Rereading on show after a close is simply what happens on reopen, so the second and fourth cases are the tail of the third. Rereading on activation needs nothing more than a window that has already been shown, which the first case has. I can fold them together. The first test keeps showing once, showing again, and then sending a WindowActivate event to the window it already holds. It sets the Dock to com.c and the login item to requiresApproval beforehand, then checks that dockApps and loginItem()->status() follow. The closing test then continues past the release checks. It sets the Dock to com.a and com.z and the login item to enabled, shows again, and expects a new window and recorder, loginItemsMade at 2, settingsVisible true, the fresh Dock and an enabled login item. The names of both tests should say this.

The checks on the title, geometry and action texts are not about lifecycle, so they come out. The window size limits probably deserve coverage somewhere the layout is the subject, and the render tests already work at the default and minimum sizes. Whether they check those exact numbers still needs a look, so I won't claim they do. With the localized comparisons gone, this file no longer uses Localization, and its include can go. In the Ctrl+W case I keep a check that a Ctrl+Q action exists. The test already exercises Ctrl+W by actually pressing it, so looking up that action separately adds nothing.

There is one edge case in merging. Activation must be tested while the window is live and before any close. Otherwise the reread could come from show() rather than from the activation handler. Sending the event to the pointer captured right after the first show keeps that true. The reopen half has the opposite concern. The Dock and the login item must change after the old window is confirmed gone and before show(). That way the values can only have come from the new build. The QPointer null checks just before it already establish that.

I also drop the assertion that isShown() is false before the first show. The window being null already says nothing is built. I drop the isShown() and view() checks on reopen as well, since a non-null window and recorder together with settingsVisible cover the same ground. These are small cuts in what is asserted, and I accept them knowingly.

The neighbouring view tests are getting the same treatment, with shelf presence and the shortcut row cases merged. The render test moves its shot directory and pixel helper into shared support, so no other change here depends on this file. What the merged tests must pin down is that the window is built once per show cycle and rereads the Dock and login item both on activation and on reopen. A close must write pending Dock work immediately and release everything it built.